When several rows are highlighted on a sheet and the user starts typing a value, only the cell under the editor receives it, and the highlight is lost. The value typed should go into every highlighted cell that takes a value, as one step, like Edit > Set selected.

Right now a printable key in SheetGridView::keyPressEvent calls apply(model_->character(code)), and that opens the CellEditor. Opening the editor drops the highlighted rows. When closeEditor commits, it always sends the text to grid_.model().commit for cell_ alone. So by the time Enter is pressed, there is nothing left that says which cells the user meant. I capture the highlighted cells before apply runs and hand them to the editor through a setBlock call. The editor keeps them in a block_ member. On commit with more than one cell, it routes the text through a typeIntoRange callback on the grid instead of committing to the single cell.

The grid does not hold the document, so the pane supplies two callbacks: rangeCells and typeIntoRange. The pane implements typeIntoRange with Document::setCells, which reports taken and refused cells on the status line. open() must clear block_ so a stale block never leaks into a later edit. closeEditor moves block_ out before the cancel check, so Escape also forgets it. A block of one cell, or missing callbacks, falls back to the ordinary single-cell commit. Tests should pin down several things: Enter over highlighted rows sets every cell, Escape sets none, and a single highlighted cell behaves as before.